Algorithms that run early reflections ahead of their network still have to take the network one sample at a time through a per-sample callback. That blocks the algorithms moving to block processing from handing the network whole stretches of buffer. The helper should give the network each stretch whole, so those owners can process in blocks without a per-sample call.

Today reflectionsThenNetwork splits the buffer into stretches of up to `chunk` samples. For each stretch it builds the mono input, which is silence when frozen, and runs reflections.processBlock into eL and eR. It then loops sample by sample and calls network(l, r, eL[j], eR[j], outL[done + j], outR[done + j]), substituting 0 when inL or inR is null. That per-sample shape forces every owner's network to be scalar. The algorithms now gaining processBlock overrides want to run their internals over whole runs instead. So I'll pass the stretch itself: the input pointers offset by `done`, or null for silence, plus eL, eR, the output pointers offset by `done`, and n.

Keeping the null rather than filling a zero buffer lets each network choose its own silent path cheaply. Every caller's lambda has to change to the new signature and handle null inputs itself, so I still need to go through each owner. A test should check that block output matches the previous per-sample output across chunk boundaries, including frozen and null-input cases.